Two rendering test fixtures each build the eye, grid and light cameras by hand in SetUp and delete them in TearDown, copying the game's start-up values. The copies can drift apart. The camera setup should live in one place that all GL tests share.

In this fixture, SetUp currently news up eyecam with fov 60, near 1.5 and far 350000, and sets its aspect from gl.aspect_ratio. It copies that into auxcam with fov 90 and builds lightcam with 120, 100 and 30000. TearDown deletes all three and nulls them. Another fixture has the same block word for word, then adjusts lightcam's position and direction. If one copy changes and the other doesn't, the two tests set up the passes differently without anyone noticing.

I'm moving the creation and teardown into static helpers on the shared GL base fixture. It already owns sdlgl, so the aspect can come from sdlgl->aspect_ratio there. Per-test adjustments, like the light placement, stay in the test that needs them. A default-constructing RAII holder would also work, but the globals are raw pointers that the passes read. Paired helpers keep the deletion order and nulling identical to today. The base header needs the Camera include. Creation has to come after GlFixture::SetUp, because make_cameras reads sdlgl, and deletion comes before GlFixture::TearDown. The existing tests should still pass unchanged.